The update-flow tests for reports are brittle. The in-place update test asserts that exactly three workbooks are open afterwards. What it really means is that the update leaves no template workbook behind, so it breaks whenever the harness opens a different number of books. The refused-update test always builds the expected message with a quoted dataset name, even when the stored name is empty. The renamed-variables check reads the first shown message, which may be left over from the earlier refused attempts. The tests should check only the behaviour they describe.

The in-place update test asserts that `docs->WorkbookNames().size()` equals 3 after `qs::UpdateReport`, and a comment lists the books it expects. The real claim is narrower: the update must not leave an extra template workbook open. I'll record the count just before the update and compare against that. The test then states the invariant itself and no longer depends on how many books the harness or earlier steps happened to open.

In the refused test, the expected `kMessageLayoutChanged` text is built as `" '" + name + "'"` from the second value of the `__sm_EV_1` layout array. If that stored name is empty, the message the code under test produces probably has no quoted part at all. The test would then expect `" ''"` and fail for the wrong reason. I'll pull the name into a local, build `shownName` only when it is non-empty, and reuse the local in both `Redefine` calls that rewrite the layout. Those calls currently repeat `layout->array.values[1].text` inline, and using the local removes that repetition. The file also uses `qs::ids` constants, but it does not include the string-ids header directly, so it probably compiles only through a transitive include. I'll include it explicitly.

The last part of that test restores `__sm_ER_0` and redefines `__sm_VV_0` with renamed variables. It then expects `Shown().front()` to be the `kMessageVariablesRenamed` text. Before that point, `ExpectRefused` has run several times, and each refusal probably pushes a message into the same list. Whether `front()` is the renamed-variables message therefore depends on whether earlier helpers happened to clear the list. Clearing `Shown()` right before the final `UpdateReport` makes the check independent of that history. The `LastShown()` diagnostic on failure still works, because anything shown during this update lands in the freshly cleared list.

What the tests should pin down: an update in place keeps the same number of workbooks as before it ran. A layout mismatch is refused with the message formatted from the actual stored name, whether or not that name is empty. A variables-renamed update succeeds, and the first thing it shows is the renamed-variables notice. The report's defined names must stay unchanged across the update, as the existing comparison of `after` against `names` already checks. Nearby work on dataset-reference parsing and the update command's dialog answers probably touches these paths too. I'll rerun the command-level update tests alongside these to confirm they agree.